TIFF loading decodes every strip or tile one after another on a single thread, even when the file is compressed and the engine already has a task pool. Large LZW or Deflate TIFFs are therefore slow to open. Compressed strips and tiles should be decoded across the pool. The picture must come out identical to a single-threaded load and identical to what FreeImage gives. Cancelling the load must still stop it. A broken compressed strip must still be reported as damaged, with libtiff's message, no matter how many threads run.

Today the TIFF path hands libtiff an MP_DirectFile made of a sequential read callback plus a seek. TiffSource keeps a logical position and a separate fileAt. TiffRead seeks only when the two differ, then reads. That works for one TIFF handle on one thread. It cannot serve several workers, because they all share one FILE position. The obstacle to decoding on several threads is therefore not libtiff itself but the file interface, which assumes a single cursor.

I am replacing read and seek with one positioned readAt that may be called from any thread at once. Each worker opens its own TIFF handle over its own TiffSource and position, and reads with pread on the file descriptor. I considered guarding the shared FILE with a mutex around seek-plus-read instead. That would serialise every worker's I/O, and libtiff handles still could not be shared safely. Per-worker handles over positioned reads avoid both problems.

The decode splits into an OpenTiff helper and a block decoder over a range of strips or tiles, writing into the shared output buffer. Strips and tiles that end short at the right or bottom must be handled. The 97 x 61 test picture, with 7-row strips and 16 x 16 tiles, exercises exactly those edges. The abort check moves into readAt, which returns 0 when stopped, and the caller sets stopped afterwards. The share-read progress is no longer reported, since workers read out of order. Errors from any worker have to surface in the result so that damage is still reported; that merging in the decoder still needs a careful look.

The tests should pin this down by running each common layout with 1, 3 and 8 threads. Each run should give the same pixels, the expected dimensions and no messages. The broken LZW strip should give Damaged with "LZWDecode" in the message and empty pixels, both with 1 thread and with 8. The FreeImage comparison runs once, outside the thread loop, because it does not depend on our thread count. The file's header comment should say that compressed files are tried both on one thread and on the pool.